Background jobs such as a drop copy currently change the process's working directory and then ask the local pane to refill itself. The pane only knows how to list the process's current directory, and the only code that reads a local folder's entries lives inside the pane's refresh. The pane should be able to show any named folder it is given, whatever the working directory is. Job code should be able to read a local folder's entries without going through the list window. Refreshing the pane as it works today must keep behaving the same.

Today `RefreshLocalList` does everything in one place. It sets the redraw off and shows the wait cursor. It takes `ProcessCurrentFolder()` as the folder and stores it in `CurrentLocalFolder`. Then it lists either the archive or, through the file-static `ReadFolder`, the entries found by `FindFirstFileA`/`FindNextFileA`. `ReadFolder` also consults `Options.DetailExt` and `Options.DetailIcon` itself to decide whether to ask the shell for type names and icon indices. Because of this, a caller that wants a given folder shown must first make it the process's working directory. Job code does exactly that: `EnterLocalFolder(CurrentLocalFolder)` followed by `RefillLocalList()`, run from the job's own thread.

The jobs are being reworked so they stop reaching into window state. They will capture a starting snapshot and post requests to the window instead. A posted request can only carry a folder path, so the window needs an entry point that takes the folder as an argument. I'll split the refresh into `ShowLocalFolder(list, folder)`, which does the work and assigns `CurrentLocalFolder = folder`. `RefreshLocalList` becomes a one-liner passing `ProcessCurrentFolder()`, so its existing callers keep the same behaviour. I prefer this to having the window call `SetCurrentDirectoryA` before refreshing. The working directory is process-wide, and a job thread running at the same time could see it change under it.

The folder reader moves out of this file into its own unit. Job support code now includes the new header, presumably to read local folders during a job without touching the list. `LocalDateOf` goes with it. I'll turn the shell question into a parameter instead of having the reader read `Options`. The caller here passes `Options.DetailExt == 1 || Options.DetailIcon == 1`, which is the same condition as before, so the displayed rows don't change. A job caller can pass false and skip the costly `SHGetFileInfoA` calls. The reader must keep its existing contract:
- It skips "." and "..".
- It builds paths with `JoinLocalPath(folder, "")` so a drive root that already ends in its separator isn't doubled.
- It treats `ERROR_FILE_NOT_FOUND` from the first find as an empty but whole listing.
- It reports success only when enumeration ended with `ERROR_NO_MORE_FILES`.

In archive mode `ShowLocalFolder` still ignores the folder for listing, but it now records the given path rather than the working directory. That is consistent with the new meaning. `ShowLocalFolder` needs declaring in the local listing header, and the drop-copy path's `PostLocalFolderView` probably ends up routing to it on the window side. That still needs checking.

A test of the reader should pin down these cases:
- A folder with files and subfolders returns true with "." and ".." absent.
- Sizes split into `sizeHigh`/`sizeLow` come through intact.
- An empty drive root returns true with no items.
- A nonexistent folder returns false.
- Shell type names and icons are filled only when asked for.

For the pane, showing a folder different from the working directory must list that folder and leave `CurrentLocalFolder` equal to it. `RefreshLocalList` must still list the working directory.